Deciding whether two file names match regardless of letter case is coded separately in the lyric preview, the FAT layer and the transfer list, each in its own way. All three should follow one rule: ASCII letters fold, every other byte is compared as is.

Today the preview code defines `sameNameIgnoringCase` with `std::toupper`, which depends on the C locale and may fold bytes above ASCII. The usb code has its own `sameNameIgnoringCase` built on `upperAscii`, and device has `equalsIgnoringCase` with a hand-written lowercase lambda. So the same question can get different answers, and a lyric lookup and a FAT lookup might disagree on a non-ASCII name. I'm moving the device version's ASCII-only semantics into the base file-names module beside `endsWithIgnoringCase`, using its `asciiLower`. I'm dropping the two `sameNameIgnoringCase` copies outright instead of keeping thin forwarders, so that only one name and one definition remain. The editor's private `endsWithIgnoringCase` and `upper` also go.

Every caller now includes the base header, among them `FileEntry::isNamed`, `findIgnoringCase`, the device transfer list and this lyric test. The test keeps its three cases, which pin down equal names differing only in case, a length mismatch ("Song.lyr2"), and one differing letter.